The saturating 64-bit add lives in two copies, one in the folder-list builder and one in the Linux walk code. LongPath also sits under scan even though platform code needs it. Keep one shared copy of each helper where all platform code can reach it.

Today this file defines its own SaturatedAdd in an anonymous namespace. It uses __builtin_add_overflow, and on overflow it clamps to the int64 maximum when b is positive and to the minimum otherwise. The Linux walk file has a word-for-word copy. Two copies can drift apart. Also, this file includes LongPath from the scan folder, which is an odd direction for platform code to depend on. I am moving the add into a shared platform math header and including that here, so the body goes away. The clamping behaviour must stay exactly the same. LongPath moves under platform, so its include path changes here and in every other file that uses it, which I still need to look through.

I am not adding a new helper with a different overflow rule. I keep the existing semantics so the folder totals come out the same. The <limits> include may now be unused in this file, and I should check that. A test should pin the helper on its own: ordinary sums, a positive overflow clamping to max, and a negative overflow clamping to min. The existing scan tests should still produce the same totals.